The benchmark log generator makes every report with its own made-up calls, so a benchmarked log never hears the same station twice. That is unlike a real contest log, where a few thousand stations come up again and again. The per-call caching of call data in the log check therefore goes unmeasured. I want a way to generate a log whose calls are drawn from a given list of stations, reproducibly.

Today generateLogLines(count) builds the header block, takes generateEntries(count) and turns each entry into a QSO line. The calls come straight from the generated entries. The check now caches what it learns per call, and the new heard-stations benchmark needs logs that repeat calls, so I need an overload that takes a stations list. It rewrites call1 and call2 of each entry with picks from that list and leaves everything else the same: times, bands, header. The entries list loses its const so the calls can be replaced in place.

I keep the old one-argument form and have it forward with an empty list. An empty list means no replacement, so existing benchmarks produce exactly the lines they did before. The picks use a std::mt19937 with a fixed seed and a modulo over the list size, which makes runs repeatable. The isEmpty guard also keeps the modulo from dividing by zero. The header gets the overload with a comment saying the seed is fixed. A test or benchmark should confirm that the same stations give the same lines on every run.